When a large progressive JPEG is decoded under a tight memory budget, its coefficient arrays spill to the backing store, and every DC scan then reads and writes whole rows of coefficient blocks, although it only touches one coefficient per block. That makes temporary-file traffic many times larger than it needs to be. DC scans on spilled arrays should move only the DC values. Output must stay bit-identical to an in-memory decode for any sampling, restart interval and input feed (whole or one byte per suspension), and the array must still really spill.

A virtual block array that does not fit in memory keeps a window of rows in its buffer. When the window moves, `transfer` writes the dirty rows out and reads the new ones in, as whole rows of `coef_block`, up to `first_undefined_row`. In a progressive decode, `access_scan_rows` asks for the current iMCU row through `access_virtual_block_array` for every scan. A DC scan, and a DC refinement scan too, since both have `spectral_start == 0`, therefore drags whole blocks through the store to change one coefficient in each. The cost is the full block size per block, where two bytes would do.

My plan is an opt-in DC plane. After the block rows, the store gets a second region holding every block's DC coefficient, indexed by row and column through `dc_offset`. That region is always the authoritative DC value. An array opts in with `split_block_array_dc` between request and realization, and the coefficient controller calls it for progressive images. If the array ends up in memory, realization clears the flag, so nothing changes in that case. Accesses go through `access_block_array_dc`, which passes a `dc_only` argument to `access_virtual`. A window loaded that way sets `dc_only_window`, and then the transfer moves only DC values through a staging buffer of `rows_in_memory` rows. Whole-row writes also write the DC plane, and whole-row reads overlay the DC plane onto the blocks. Because of that, the stale DC values a DC-only write leaves behind in the block region are always overwritten when read.

I considered reading strided DC values straight out of the block region instead. That means one tiny store call per block, which is worse than what exists now. Keeping all DC values resident in memory would work against the budget. A separate contiguous plane gives bulk reads and writes of exactly the bytes needed.

Several edge cases need care. Rows whose blocks were never written to the store must not be read from it: the `blocks_stored` bitmap tracks that, and those rows are zero-filled instead. That keeps `transfer_rows` from reading past `store_extent`. The DC plane can be read in any order, so realization writes one zero coefficient at the plane's last slot, which stretches `store_extent` to cover the whole plane. Parts never written should then read as zeros, though I still need to confirm that every backing store implementation behaves that way for holes. A DC-only window cannot serve a whole-block access. So `access_virtual` writes it back if dirty and resets the loaded range before reloading whole rows. A whole-block window, on the other hand, serves either kind of access. `copy_block_rectangle` needs the same flush up front. When it writes rows outside the window, it must also set `blocks_stored` and write the DC values. When it reads them, it must zero-fill unstored rows and then overlay the DC values, done in 256-value chunks on the stack.

The memory accounting in `add_space` must include the staging rows for arrays that request a plane, so the chosen window height does not overshoot the budget. `transfer` keeps its row clipping and gains an early return for empty ranges. After that it dispatches either to `transfer_split` or to the old whole-row path, which becomes `transfer_rows`. Byte counters are kept for the new reads and writes, and `store_write` centralises the writes. The header needs declarations for both new entry points.

The test should decode progressive files with a 30000-byte memory budget and compare them with the in-memory decode. It should cover 2x2, 2x1 and 1x1 luma sampling, with and without restart intervals, and feed input both whole and one byte at a time, since suspension re-enters accesses mid-row. It should also assert that backing-store writes are above zero, so the spill path is really exercised.